The update check can hang far longer than intended when a server trickles its answer. Each receive has its own time-out, but a peer that sends one byte at a time resets that wait on every byte, so a slow body can take tens of seconds. The check needs an overall time bound. Once that bound is passed, it should fail promptly as a time-out.

Today cTCPSocket::Receive passes the caller's timeout, or m_receiveTimeout when none is given, straight to ApplyReceiveTimeout. SO_RCVTIMEO therefore bounds each recv separately, never the exchange as a whole. A byte every 250 ms keeps every wait short and the connection alive indefinitely. I want the socket to hold an absolute steady_clock deadline, set by the HTTP transport at connect time. Before each receive, the effective timeout is clamped to the time remaining. Clamping inside Receive covers every read path at once and reuses the existing SO_RCVTIMEO caching. A separate timer thread or per-call bookkeeping in the HTTP layer would not.

There are a few edge cases. A default-constructed time_point means no deadline, so behaviour is unchanged. The remaining time is rounded up to whole milliseconds, so a sub-millisecond leftover does not turn into zero. An own timeout of 0 means "wait forever" for SO_RCVTIMEO, so it must also be replaced by the remaining time. Once the deadline has passed, Receive returns 0 with kSocketTimedOut without touching the socket. The transport also caps the connect timeout by the deadline. A test should pin down that a trickling TLS server ends the check as TimedOut shortly after a shortened deadline, and well before the full body would arrive.